The status-notifier test keeps its own private helper for writing a menu row in the tables' form, while the shared menu-case tables describe the same rows. Two copies of that formatting can drift apart. The test should produce rows in exactly the shared form, from one definition.

Today the test file defines a local `row` helper that takes a label, an enabled flag and an optional checked state. It appends " off" when the item is disabled, and " [x]" or " [ ]" only when a checked state is present. The reader of the dbusmenu layout builds that optional from `toggle-type == "checkmark"` and `toggle-state == 1`. The shared menu-cases header is where the expected rows live, so the formatter belongs there too. That way expected and actual rows come from a single definition. I am putting it there as `menu_cases::row`, taking plain `checkable` and `checked` bools rather than an optional. The header stays simple and the call site passes the two dbusmenu properties directly.

The local helper goes away, and the test calls the shared one. The label handling does not change: underscores are unescaped and "&" is doubled before the call. The output for disabled and checkmark items must match the old form exactly. A non-checkable item must show no box, whatever its `toggle-state`. The existing menu case tables are what pin this behaviour down.